Chart traces are built on a worker from the de-embedded points. If de-embedding is cleared or re-applied while that build is still running, the worker can read points that have already been dropped. The worker should still produce the traces it started, and a test should prove it.

Right now each result in `ChartDeembedState` holds its `TouchstonePoint` vector by value. A worker that builds traces for a `ChartType` from `_chartSeriesJob` therefore depends on storage the UI thread owns. A `_clearDeembed` or a fresh apply can free that storage in the middle of the build. I want the points shared as `shared_ptr<const vector>`, and each apply should replace them whole instead of editing them in place. The job then takes its own reference through a shared-points accessor. Copying every set's points into each job would also work, but it costs too much when there are many sets, and the de-embedding benchmark measures exactly that case. The callers of `resultFor` and `shownPointsFor` still get raw pointers, so they do not change.

The test builds the job first and then clears de-embedding. Only after that does it run the job. It checks that both traces still carry the de-embedded values, 0.0 and -20.0 at the first point. Then it re-applies the fixture and waits for `deembedApplied`, so the later checks run on the same state as before.